Two error messages in disk storage mislead users. When a path that is a folder, a FIFO or a device is opened through the path-based factory, the user gets only a bare "access denied" for the path, as if a permission were missing. Temporary files can be made only in $TMPDIR or /tmp, and when that fails the error names no folder. Callers need to pick the folder for temporary files. Both errors should say what is wrong: what kind of thing the path is, or which folder could not take a temporary file and why.

In `DiskStorage::create(path, access, disposition)`, a failed `openFile` goes straight to `ORV_THROW_ERRNO(path)`. The tests expect `errAccessDenied` for a FIFO, a directory, a symlink to a directory and /dev/null, so `openFile` probably refuses non-regular files with EACCES. That gives the user a permission error when the real cause is the kind of file. I keep the same error code so callers that test for `errAccessDenied` still work. In the EACCES case I `stat` the path; if it exists and is not `S_ISREG`, I throw with a message "path: a folder, not a file" or "path: not a regular file". I use `stat` rather than `lstat`, so a symlink to a folder counts as a folder, which matches the linkToDir case. If `stat` fails or the path is a regular file, the EACCES is a real permission error and the old errno throw still applies. I read `errno` before calling `stat`, so the value is still the one from the open.

`createTemp()` takes its folder from a non-empty `TMPDIR`, otherwise /tmp. It then tries `O_TMPFILE` and falls back to `mkostemp` with unlink. On failure it throws with an empty string, so the folder is never named. I add a `folder` argument, and a non-empty one comes before the environment. The declaration needs the new parameter, probably with an empty default so existing callers keep compiling; I still need to check that. The failure text becomes "on creating a temporary file in <dir>", and the errno reason is added after it.

The tests should pin down the exact "path: kind" text for each special-file case. For createTemp they should check that a file created in a given folder lands in that folder and leaves no name behind. They should also check that a missing folder and a plain file, given either as the argument or through TMPDIR, each report their reason ("No such file or directory", "Not a directory") together with the folder.